The SQLite tab of the database dialog has two gaps. A relative file name is taken from whatever folder the program happens to run in, so the next start from another folder may find a different file or none. An SQLite file that belongs to another program, with tables of its own, gets no warning before the catalogue would be set up inside it. The user should be told the full path a relative name resolves to, and must agree before another program's file is used. Saying no leaves that file and the stored settings untouched.

The existing dialog test already checks that a file which is no catalogue is never stored: a critical box comes up and the settings file matches what it held before. What the dialog does not tell apart is a file that was never a catalogue at all from an SQLite database that some other program uses. It also says nothing about how a relative name resolves; the name is probably taken as typed and resolved against the working folder at each start. I want both cases handled with a question to the user, and I want tests that hold the behaviour in place.

For the relative path, I have the test switch the working folder to the temporary folder, type "rel.sqlite", answer yes on the recording presenter and press the confirm button. The question must hold the absolute path and the phrase "in the folder " followed by that folder. I compare against the canonical path, because the system hands back the current folder with links resolved, and a temporary folder reached through a link would otherwise fail the match. After that the dialog is accepted, the file exists at the absolute path, and DatabaseConnection's stored host is that absolute path and not the bare name. I restore the original working folder straight after the press, before any assertion can return early.

For another program's file I add a small fixture on top of the dialog fixture. It makes "contacts.db" with one table named contacts, using a named QSqlDatabase connection that is closed inside its own scope and then removed, so that no connection lingers to hold the file or to warn at removal. A helper reads the table list back the same way. The default path goes through the presenter, which answers no unless told otherwise. The question must name the file and say "another program's". After the no, the dialog is not accepted, exactly one box reports "not a Quorvane catalogue", the settings are unchanged, and the table list is still only contacts. That last check is the real point: refusing must not leave catalogue tables half made in someone else's database.

The yes case takes a separate hook on the dialog, setOtherDataQuestion, so that the test can answer this one question without changing the presenter's answer to every other question. Once accepted, the stored host is the file, and the tables hold both contacts and Media. I compare Media without regard to case, since the exact spelling the schema creator uses is not what this test is about. The other tables must still be there, because the catalogue is set up beside them and they are never replaced.

A normal catalogue must not trigger any of these questions, or the dialog becomes a nag. One more test confirms a file made by makeCatalogue and expects no questions recorded. Its name also speaks of an empty file, but only the catalogue case is exercised, so the empty-file case is probably still worth a test of its own.

The same rule has to hold on the command line. "db use sqlite" on such a file refuses with exit code 2, names "another program's" and points to --force, and leaves both the file and the settings file byte for byte as they were. With --force it switches over and media listing works. The dialog and the command should share one check for "has tables but is not a catalogue" rather than each guessing on its own; that shared piece still needs a look.